When an AVI file has no usable index, its movi list is scanned chunk by chunk. Today every scanned chunk counts as a key frame, because a chunk header carries no key-frame flag. For MPEG-4 video such as XVID, this wrongly marks predicted and bidirectional frames as keys. Seeking and the sample views then misreport where the safe entry points are. Scanned MPEG-4 video chunks should be keys only when their VOP is an I-VOP, and the compression code should match case-insensitively. Other codecs such as MJPG, and audio, should keep treating every scanned chunk as a key. The chunk listing should show which scanned chunks are not keys.

When there is no index, the scanner gives every chunk it finds the same key status: each one counts as a key frame. The listing's ChunkLine only appends ", scanned" for these chunks. ScannedChunkLines builds a ListedChunk from the scan with no key information in it. That is fine for intra-only codecs like MJPG and for audio. For MPEG-4 Part 2 video, though, most frames are P- or B-VOPs, so the sample track ends up claiming they are all keys. The only evidence the file holds is in the payload itself. The vop_coding_type sits in the top two bits of the byte right after the 00 00 01 B6 start code, and zero there means an I-VOP.

I plan for the scan to record a not-key flag per chunk, kScannedNotKey in the scan flags. The flag is set only for video chunks of a stream whose compression is an MPEG-4 fourcc, compared without regard to case. It is set when the leading bytes contain a VOP start code whose coding type is not intra. The rule reads "key unless proven otherwise", so a chunk with no VOP at all, for example one that begins with a 00 00 01 B3 header, stays a key. So does audio, even when its bytes happen to look like a VOP. The alternative of assuming all MPEG-4 chunks are non-key unless proven intra would break seeking for files whose headers precede the VOP. The VOP search has to skip past other start codes, such as a 0xB0 sequence header, to reach the B6 one. How far ahead it looks is a bound I still need to settle.

Beyond the scanner, ScannedChunkLines has to copy the flag into ListedChunk::key, and ChunkLine should say ", not key, scanned" when the chunk is not a key. The sample-track side that feeds At(i)->key probably also reads the flag. I still need to check that.

For the test, WithMovi gains a video compression parameter with MJPG as the default, so existing tests are unchanged. The payload mixes four video chunks, an I-VOP, a P-VOP, a B-VOP behind a B0 header, and a chunk with no VOP, plus an audio chunk shaped like a P-VOP. For XVID and lower-case xvid, the expected key pattern is true, false, false, true. For MJPG all four are keys. The single audio sample is a key in every case.